Loading a large query result into a memory grid is slower than it should be. Reading dates and timestamps as text is the worst part: each value goes through a local date-time, and that looks up the time zone every time. Numbers, dates and texts are also read cell by cell through the general readers, and a text that repeats down a column, such as a model name or a usual note, is decoded again on every row. Grids should fill noticeably faster, with every cell holding exactly the value and text it holds today, in every workstation locale.

Today `textAt` handles a DATE or TIMESTAMP column by calling `dateTimeAt`, which builds a local `QDateTime`, and then passes the result to `Formats::dateToText` or `Formats::dateTimeToText`. Building that local date-time asks the C library for the time zone on every value, and across a result with many dates that cost outweighs everything else. The table loader has a similar per-cell cost. For every cell it calls `isNull`, `int64At`, `doubleAt`, `serialAt` or `textAt`, each of which goes back to the statement for the column, and `rawText` turns the same UTF-8 bytes into a new `QString` even when the row above held the same text.

For dates I want to write the text straight from the server's fields. The `ISC_DATE` becomes year, month and day through `QDate::fromJulianDay` with the 2400001 offset. The `ISC_TIME` divided by 10000 gives whole seconds. I compile the workstation's pattern once into parts. When every number is two digits wide and the year is four, the parts sit at fixed offsets, so I copy a template and fill in the digits. Other widths are written part by part. I don't try to cover everything `Formats` can do. A pattern containing `a`, a quote, an unknown letter, a name of a month or day (a run longer than two), or a year that is not two or four letters is refused, and so is any year that is not positive. In those cases I fall back to `detail::dateTimeOf` and `Formats` as before, so the output matches either way. TIME columns keep their current path.

The compiled patterns have to follow the locale without checking it on every value. I count executions in a thread-local counter that `exec` increments, and re-read `shortDateFormat` and `longTimeFormat` once per execution. I recompile only when those strings have changed. A locale changed between queries, which the test does, is picked up, and nothing is checked per row. Midnight has to match `Formats`, which leaves the time out. I treat the value as midnight when `time / 10` is zero, meaning less than a millisecond. Fractions of a second are truncated. Years from 10000 upward take the variable-width path, which has room for six extra digits.

For the loader I add `Query::Slot`, which records where a column's data and null indicator live and how the value is stored. It stays valid until the statement is prepared again. With it the loader can read integers, scaled numbers, timestamps and dates directly, and check nulls through `Slot::isNull`. Pairs it doesn't recognise still go through the existing readers. For text I split `rawText` into `rawBytes` and expose the bytes as `textBytesAt`. The binding keeps the previous row's bytes and its `QString`, and decodes again only when the bytes differ, so repeated texts share one string. The binding fields are `mutable` because `store` takes a const binding. The header needs `QByteArrayView`.

Sharing strings has edge cases. An empty text has to end up the same as NULL, since the cached string starts out null. NULL cells are skipped entirely. Changing one cell later must not affect the others, which should hold because `QString` is copy-on-write, but a test should check it.

The tests should bind timestamps in Ukrainian, US and C locales and compare `text()` against `Formats::dateTimeToText` and `dateToText` on the same value. Cases: an ordinary time, exact midnight, one second after midnight, 23:59:59.999, the zero date 1899-12-30, and the year 812. A loader test should cover a column whose text repeats, returns after a different text, is empty and is NULL, and then check that editing one shared cell leaves its neighbour unchanged.